Several suites, the container tests among them, split one feature's checks across tiny separate tests. Each test pays for the full fixture setup, and the checks for one operation end up far apart. The container's "adding invalidates the component" check belongs with the other tests of adding. Fewer, fuller tests are wanted, with every existing assertion kept and test names that say all each test checks.

Today JovContainerTest has two tests of add. AddingAtAnIndexInsertsThere adds "a" and "c", inserts "b" at an index, and checks that getComponent returns a, b, c and then the fixture's last at positions 0 to 3. A separate AddingInvalidatesTheComponent builds a fresh fixture only to validate "child", add it to first, and expect isValid to be false. Both exercise add on the same container, so the second test probably costs a whole fixture setup for one assertion. The same pattern appears in the window, graphics, table and tree suites, which I am consolidating the same way.

I'll append the invalidation check to the end of the insertion test and rename it AddingAtAnIndexInsertsThereAndInvalidatesTheComponent, so a failure still says what broke. The order matters. The plain add appends child after last, so it has to come after the index assertions. Otherwise getComponent(3) would no longer be last. Validating child before adding it stays essential, because without that the false result would prove nothing. I'll keep the exact assertions and only drop the standalone test. That way coverage is unchanged, and a reader finds everything about add in one place.